An AIFC file whose compression type JUCE's AIFF reader does not understand, but whose sound data holds a FLAC stream, currently opens through the checked PCM path. The JUCE FLAC reader picks it up and plays silence for whatever it cannot decode. Such a file should be refused outright, just like any other file that cannot be read whole.

Today openPcm runs juceReaderIsReadable only when the inner reader reports "WAV file" or "AIFF file". Any other reader the format manager hands back goes straight to CheckedPcmReader without that check. When a container passes our own check but JUCE's WAV and AIFF readers both turn it down, the manager goes on to try its other formats. The FLAC reader will find a stream marker anywhere in the bytes, so an AIFC with an unknown compression such as "ima4" around FLAC bytes comes back as a FLAC reader and decodes to silence. I am making the condition an allow-list: a name that is not WAV or AIFF returns empty, and so does a WAV or AIFF reader that fails juceReaderIsReadable. I am not blocking FLAC by name, because some other format could slip through in the same way.

In the RefusesWhatCannotBeReadWhole test I add a case that writes a real FLAC file with writeAudioFile. I wrap its bytes in an AIFC SSND chunk with an "ima4" COMM, and the case should be refused like the others in that test.